Merging several encrypted PDFs sometimes fails or decrypts wrongly. Encryption settings that one source's dictionary lacks keep the previous source's values. A permissions entry written as an unsigned number, such as 4294967292, is misread. Each source should decrypt using only its own entries.

StartSourceDecryption drops the old encryptor and calls m_encryptParams.FreeBuffers() before SetUpDecryption. That only frees the buffers, so nR, nV, nP and nLength still hold the last source's numbers. If the next dictionary has no /Length, for example, the old length stays. I will reset the whole parameter set, not clear fields one by one, so a field added later cannot be missed. The reset function's exact behaviour still needs a look.

The /P entry goes through number(2), which probably uses the 32-bit reader. That reader now saturates instead of wrapping, so 4294967292 would become INT32_MAX instead of -4. I will read /P as 64-bit, take its low 32 bits, and then treat that as int. This gives -4 for both spellings. Tests should check both spellings of /P, and a second source without /Length after one that has it.